The test helpers for scanning a canvas for its ink bounding box are copied in more than one place. The bitmap fixture has its own loop over the whole bitmap, and the report tests' bitmap writer has another loop over a clipped area. Each uses a different "no ink" sentinel. One shared routine should serve both, so the report tests stop carrying a private copy that can drift out of step.

Today BitmapFixture::Ink walks every pixel of bmp through c->Pixels and grows a rectangle seeded with {1000, 1000, -1, -1}. TBitmapReport::Ink in the report tests does the same thing with a seed of {100000, 100000, -1, -1}. It first clamps Area to the bitmap and tests against clWhite through its Pixel helper. The two loops differ only in the area they scan, the background colour and that seed. I want one free function that takes a TCanvas, an area and a background colour that defaults to clWhite, so the fixture header can share it. A fixture method would not work for the report writer, which is not a BitmapFixture. I'll seed it with {1000000, 1000000, -1, -1} so the empty result is the same whatever the canvas size, and state that in the comment.

The new function does not clamp the area. Callers must pass an area that lies inside the canvas. The fixture passes the full bitmap rectangle. The report writer intersects Area with the bitmap bounds through IntersectRect before the call and includes the fixture header. Any test that compared an empty result against the old sentinel values probably needs a look. Existing ink-box assertions in both test files should still pass unchanged.